The queued updates and renamed records in the stored sync state are written as length-prefixed fields, but that encoding and its reading live privately inside the sync-state code. Merging a page that changed on both sides in different fields will need other sync code to keep data, such as what was last synchronised, in the same form. Rather than duplicating the format, the writing and the reading, with its clear "damaged at offset" error, should be shared by all sync code, while existing stored state keeps reading exactly as it does today.

Today this file has a private FieldReader and AddField in an anonymous namespace. AddField appends the text's length in decimal, a colon, the bytes and a comma. FieldReader::Next reads up to nine digits, then requires a colon, enough bytes left for the field plus one, and a comma right after the field. If any of that fails, it throws a FileError naming the file, the caller's "what" text and the offset where the field started. AtEnd and pos let ReadSyncState walk the queue and the renamed blob and report where a bad record began. WriteSyncState builds both blobs with AddField.

The need comes from the field merge. The engine is gaining a LastSynced store and a way to merge a page field by field. Those probably need to keep per-page text between runs, with several values in one stored string. The length-field format already handles arbitrary bytes, including commas and line breaks, and the reader already gives a useful error on damage. So I want one implementation that every piece of sync code uses. Copying the class into the new code would let the two copies drift, for example in the nine-digit cap or the bound check. Bolting the helpers onto the sync file's own interface would tie unrelated users to it.

So I move both helpers into their own header under device/sync and give them names that say what they encode: LengthFieldReader and AddLengthField. This file then includes that header and only changes at the call sites. The behaviour has to stay identical so that state already on disk keeps reading. That means the same digit limit, the same colon and comma checks, and the same message text built from "what" plus " are damaged at offset " plus the start. The bound test, bytes_.size() - pos_ - 1 < length + 1, is written so it cannot overflow on a large length. I keep it as it is. The reader stores the path by reference and the bytes as a string_view, so callers must keep both alive while reading. That holds here because name, queue and renamed are locals that outlive the reader. The new header should note it.

There are a few other things to handle. The header needs FileError and the string_view, string and filesystem includes. If the helpers are not kept inline, a source file has to go into the build. I should also check that nothing else in this file still refers to the old names.

Tests should pin the format down directly. A round trip of several fields, including an empty one, which is written as "0:,". Fields with embedded colons, commas and CR LF. A length with more than nine digits, a missing colon, a truncated field and a missing trailing comma, each throwing with the right offset and message. Finally, a sync state written before the move should read back unchanged, queue and renamed records alike.